The settings form's toolbar actions (default, open, save, screen, language) are hooked to their handlers through small wrapper closures that add nothing but noise. Each action should be connected straight to its handler on the form, so the wiring reads plainly and behaves exactly as before: triggering an action still runs its handler.

Right now the constructor connects each action's QAction::triggered signal to a closure capturing this, and the closure's only job is to call the matching handler, such as ActionDefaultExecute or ActionSaveExecute. Qt's pointer-to-member connect accepts a slot with fewer parameters than the signal, so the checked bool from triggered can simply be dropped. That makes the closures redundant, and I can pass &TFormaSettings::ActionDefaultExecute and the other handlers directly. A direct member connection also names the real receiver method, which a later disconnect by member pointer could use, while a closure cannot be matched that way.

I still need to check that each handler takes no arguments, or only a bool, and that none is overloaded. An overloaded name would make the member pointer ambiguous and break the build. The Timer.OnTimer and TimerColor.OnTimer assignments are probably plain callbacks rather than Qt signals, so I leave those closures alone. A test should trigger each action with trigger() and confirm that its handler's effect happens. For example, triggering ActionDefault should restore the default settings.